Exported dates do not say which time zone they are in. Pages, transcripts, the chat CSV and print output show bare local times, so a reader cannot tell whether a time is UTC or local, or whether summer time applied. Each date whose instant is known should show local time with the offset in force at that moment, and "UTC"/"Z" at offset zero. Dates without a known instant should stay as read. Deleted contacts, calls and notes should also be marked on their pages and in print, like messages are. Transcripts should mark deleted messages, and the "Data:" label should read "Date:".

Right now every export path passes the reader's date string straight through. CallRow and NoteRow put call.date and note.date into a cell as they are. MessageBlock uses message.date, and the print composer writes Field("Date", message.date). Nothing records the offset, so the same file looks the same whether it was made in Berlin in March or in July. The transcript label is misspelled "Data", and the test pins that typo. TableRow takes only the cells, so contact, call and note rows never show deletion. The print composer always opens a plain "<div>".

The items already carry unixTime next to the text date, so I want one formatter that takes both: ExportDate for the human form and ExportIsoDate for the "T…+01:00" form. It falls back to the text whenever the instant is missing. I prefer this to rewriting the reader's strings. Parsing text back into a time would guess at a zone, while the instant is exact. Breaking it down with the local zone at that instant gives the correct summer or winter offset. Putting it in one header means pages, transcripts, the CSV and print can't drift apart.

The edge cases shape the tests. Offsets are not always whole hours, so I include "IST-5:30" and "NST3:30" to cover positive and negative half-hour offsets and the sign. A zone whose offset is zero at that instant, such as "GMT0BST,…" in March, must print "UTC" and "Z", not "+00:00". Berlin must give +01:00 in March and +02:00 in July. When the instant is std::nullopt, the text is returned unchanged, including an empty string. An instant too large to break down, such as INT64_MAX, must also fall back to the text and not print garbage.

Setting the zone is now needed in many places, and the current test restores TZ by hand with setenv, unsetenv and tzset. The same pattern appears in the recover job fixture. A scoped RAII helper that sets TZ and restores it on exit makes this tidy and safe when an assertion fails early. I use POSIX strings like "UTC0" so the results probably don't depend on installed zone data. Berlin goes through a shared constant. The print fixture has never set a zone, and its output now includes zone text, so it needs a fixed "UTC0" member too.

For deletion marking, TableRow gets the item's deleted flag and writes tr class="deleted". The print composer opens a div with class "deleted" for deleted units, and deleted chat lines in print get a paragraph class. The shipped templates for call history, notes and contacts need a tr.deleted rule, and Print.html needs a .deleted rule, or the class has no visible effect. The transcript entry for both MessageItem and WhatsAppMessage gets a "Deleted: yes" line between the date and the content. The label fix goes in the same place.

The tests should pin the following. Each zone case gives the exact shown and ISO strings. Unknown and unrepresentable instants keep the reader's text. For deleted values 0 and 1, contact, call and note rows start with the marked or the plain opener, and never both. Transcripts read "Date:" and include the deleted line only when the message is deleted. Templates and Print.html carry the style rules. In print output, the bob message whose instant is unknown keeps its bare date while its unit is marked deleted, and the chat and call dates gain " UTC".